Two of the task-advance tests build Tess by hand. They call PlayAsTess with a lambda that sets the level, and for the level-3 case the career chapter too. So they run against a character put together field by field, not one the game itself produced. Fields the lambda leaves alone may not match what a real player would have at that point. The tests should start from saves the scripted player kept at level 20 and at the start of level 3. They should also check that those saves hold what the tests depend on. That way the advance and save behaviour is exercised on realistic state.

Right now FinishingLevelTwentyEndsTheTasksWithoutNewMusic calls PlayAsTess and sets d.level to 20. EveryAdvanceIsSavedThroughTheMainMenuWithTheCardsAndTheFeed sets d.level to 3 and writes CareerChapter to 0 through CPersonageFields. Whatever else a player would carry at those points keeps its default values. Those fields could be money, the feed, opened places or needs. The other fixtures in the project are already moving to the scripted player's saves, through PlaySave and GoToBedFrom, for the same reason. I want this fixture to do the same.

I'll add a protected helper to the fixture, PlayKeptTess(save). It installs the kept save as Tess's in the test directory with rwtest::InstallKeptPlayer. It asserts that the welcome screen is visible and clicks BPlay. Then it checks that g_pPersonage exists and runs Frame until the map is up and g_blind is no longer active, for at most 600 frames, and finally asserts MapUp. The helper uses ASSERT inside a void function, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed install would let the test carry on with no character.

Starting through the main menu's Play is deliberate. It matches how the game loads a player, and the second test is about saving through that menu. Writing the save's values into the PlayAsTess lambda would just be hand-building again. The map can come up while the curtain is still closing, so the frame loop waits for both conditions. After loading, each test asserts the facts it relies on: level 20 for the first, and level 3 with career chapter 0 for the second. If a save is regenerated and drifts, the test fails at a clear precondition and not somewhere later in the flow. The save names here are bare, "level20.vlm" and "level03.vlm", while the other fixtures use a "playthrough/" prefix. I need to check which directory InstallKeptPlayer resolves names against. I also need to check that the fixture's 21 empty levels still fit what those saves expect.